The settings-file key tests build their expected uppercase and short-path spellings through the ANSI Windows calls. That breaks as soon as a path has characters outside the current code page. These strings are UTF-8, so the helpers should handle any name correctly, matching the code they test.

In this test file, Upper runs CharUpperBuffA over the raw bytes of a std::string, and ShortPath calls GetShortPathNameA into a char buffer. Both read the bytes as the ANSI code page. The project's strings are UTF-8, though, and the code under test is being moved to the wide API with base::Widen and base::Narrow. So for a Cyrillic path, for example, the expected values these helpers produce can be wrong. The tests would then compare against a different spelling from the one the production code derives, and fail or mis-key for the wrong reason.

I'll widen the input, call CharUpperBuffW or GetShortPathNameW, and narrow the result back. Upper can now take a const reference, because it no longer edits a copy of the bytes in place. The length check in ShortPath keeps its form, but n now counts wide characters, and I narrow exactly that many. An empty short path still comes back as an empty string, so any test that skips on it behaves as before. The test should still assert that every spelling of one file, whether original, uppercased or short, gives the same key, and that other files give different keys.